When verrow.ini exists but cannot be read at startup (for example, another running copy holds it just then), the launcher silently uses the defaults. On close it writes those defaults back and wipes the user's saved StartOpen and ListStyle. A momentarily unreadable settings file should leave the user's settings untouched, unless they choose new ones in this run.

Right now OnInitDialog calls ReadSettings(SettingsPath), and a failed load just yields defaults. In SaveAll, WriteSettings always runs with ProgramSettings{StartOpen, ListStyle}. So a file that is present but locked gets overwritten with defaults the user never picked. The fix is for ReadSettings to report the case through an optional out-parameter: the load failed, yet FindFile still finds the file. A missing file still counts as readable, so a first run writes its defaults as before. The dialog keeps this as settingsUnread_. When it is set, SaveAll treats the settings as saved and skips the write, so no unsaved-file message appears.

I'd rather skip the write than retry the read at close, because the user's values were never in memory and a late read could race with the other copy. If the user confirms CONF, those values become real choices, so OnConf clears the flag and they are saved. The test should cover both paths: without CONF the file keeps its bytes, and with CONF it holds the new choice. Neither path should show a message.